The code's formatting is inconsistent across the Win32 layer and the style headers. Some enums sit on one line and others are spread out. Trailing comments are set with two, three or more spaces before the slashes, and brace placement varies between statements. Reviewing changes is noisy because every edit risks reflowing whitespace around it. The wanted outcome is that these sources match the project's single formatting convention, with no change in behaviour, so that later diffs show only real edits.

The canvas header declares `ImageRepeat` as a one-line enum. Its member comments in `ImagePlacement`, `Borders`, `ApplyClip` and `m_applied` are padded with varying runs of spaces: three after a semicolon in some places and many more in others. The neighbouring files follow the same loose pattern. The canvas source uses opening braces on the same line for `for`, `if` and `switch`, and it has a one-line `Empty` helper. The style header packs the `Display`, `Flow`, `Overflow` and similar enums onto single lines. None of this is wrong, but it doesn't match a consistent formatter style, so any tool-driven reformat of a touched file produces unrelated hunks.

I'm applying one mechanical rule everywhere rather than hand-tidying only the file I'm in. Enums go one enumerator per line with braces on their own lines. Trailing comments sit two spaces after code, and aligned comment blocks are realigned to the new shortest gap. Control-statement and function braces go on their own lines. Fixing just this header would leave the same churn waiting in every sibling file, so the related headers and sources are reformatted together.

Nothing semantic may move. The `ImageRepeat` enumerator order and values must stay `None, Repeat, RepeatX, RepeatY, Expand`. Default member initialisers, declaration order and signatures must stay unchanged. The check is that the build is clean and the existing rendering and hosting tests pass untouched. Running the formatter again should then produce no further changes.